The packet tracer list always jumps to the newest row as traffic arrives. That makes it hard to read an older packet during a busy session, because it scrolls away while you look at it. There is also no way to narrow the list to a single command. I want the list to stop following new rows when I select one, and to start following again from a control beside "Pkt Clear" or with End on the list. I also want a way to show only one command, or all. Separately, the menu and keys need a way to set the Main page's image zoom.

Right now the dialog attaches `m_tracer` to the `kIdTracer` list and gives it a context menu for saving and clearing the session. Under the status line there is only a "Pkt Clear" button, which calls `m_tracer.Clear()`. The dialog has no notion of following the newest row and no way to choose which packets the list shows. The window menu and keys also have no entry point for the image page's zoom. The zoom itself lives in `m_imageDlg`, so all I need there is a `SetImageZoom` that passes the value on to `m_imageDlg.SetZoom`.

For following, I add a check box, `kIdTracerFollow`, and keep one place that owns the state. `SetTracerFollow` sets the check box, tells the list `SetFollowNewest`, and clears the list's selection when following resumes. Without that clearing, a selected row would be scrolled away from while the selection still suggests the user is looking at it. I handle three triggers through this function. The check box click reads `Checked()`. End on the list (`ui::Notify::EndKey`) turns following on. A selection change on the list turns it off. I keep the scrolling decision in the list control rather than in `PacketTracer`, because the control is what actually scrolls.

One edge case needs care. Clearing the selection with `SetSelection(-1)` may itself raise `SelChange`, which would turn following straight back off. `OnTracerRowSelected` therefore acts only when `Selection() >= 0`, so a cleared selection never stops following and the handlers cannot ping-pong. At start-up the check box is set to checked, so the dialog's check box matches the list.

For the filter, I add a combo box, `kIdTracerFilter`, filled from `PacketTracer::FilterEntries()` and set to index 0. In the tests, the first entry carries no command and stands for every command, and the remaining entries are catalogue names in order. On a selection change I fetch the entries again and pass the chosen entry's command to `m_tracer.SetFilter`. Refetching is cheaper to reason about than keeping a copy in step with the combo. I bounds-check the index, because a combo can report -1 or an index beyond the list, and in that case I do nothing.

Several other pieces change alongside this. The header gains the two control ids, 1161 and 1162, and the new handler declarations. I register the new notifications in the constructor next to the existing tracer menu one. I place both controls in the same layout block that puts "Pkt Clear" under the status line, to its right at y 573. That block is probably only one of the layouts, so the regular layout still needs a look to confirm the two controls get placed there as well.

The tracer tests pin down the filter behaviour. The filter entries start with one that carries no command and then list the names in sorted order. The list shows, in order, exactly the kept packets (the last 1000) that the filter lets through, whether packets arrive, old ones drop out, or the filter changes. A dialog-level test should also cover following. Selecting a row should clear the check box and stop following. End or ticking the box should clear the selection and resume following. Clearing the selection must not switch following back off.